The diary file reader and writer currently show messages to the user and update the window's diary and graph period on their own. It should only read and write files, so the window code owns what a result means and what the user is told. That makes it usable and testable without a message service or clock.

Today MainWindow builds its DiaryFile member, m_file, from the formats, the message service and the clock. ReadDiaryFile fills the Diary and GraphPeriod directly and reports failures itself. WriteDiaryFile and WriteBackup also report their own failures. I am narrowing DiaryFile to take only the LocaleFormats. It will return what it read and why it refused, and a write will only return false on failure. So m_file is now constructed from m_formats alone.

The messages still have to appear, so the callers take them over. For the backup there are several callers: the page's BackupNeeded signal, the CSV import and the reload of a changed file. I am adding one shared free function, WriteBackupOrSay, next to FileCommands. It writes the backup and shows the "cannot be saved" text on failure. Using it everywhere keeps the wording in one place rather than three copies. The BackupNeeded connection in MainWindow calls it with m_services.messages. A test should check that a failed backup write shows that message once, and that a successful one shows nothing.